The "zip_directory" and "unzip_directory" commands exist in the command table with their argument lists, but they have no handler behind them. Frontend calls to pack a scenario folder into an archive or extract one therefore do nothing useful. Both commands need to actually zip and unzip scenario directories so that scenarios can be exported and imported.

Right now `build_table` registers `zip_directory` with five typed arguments (filePath, scenarioFileName, target, withSaveData, scenarioName) and `unzip_directory` with a window plus source, target and replace. Both are created with `sync(name, args)` and no lambda, unlike neighbouring rows that return `Answer::ok()` from a handler. So the argument shapes are declared, but no operation runs. The fix is to give each row a lambda that forwards the decoded arguments to archive routines in a new `os_operations/scenario_archive.hpp` header. That keeps archive logic out of the command table, the same way disks and processes already live under `os_operations`. Zip needs no caller context. Unzip takes `*c.app` and `c.window`, probably so it can report progress or errors to the calling window. Its argument indices start at 1 because index 0 is the window slot.

The header and its implementation still need to be written and added to the build. I should check how the routines signal failure. If they throw, I need to confirm that `sync` turns the exception into an error answer rather than crashing. Tests should cover three things: that zipping with withSaveData on and off includes or excludes save data, that a zip followed by an unzip reproduces the tree, and that unzip with replace false leaves an existing target alone.